Loading an image only checks the longest side, so a picture within the side limit can still hold far more pixels than a texture can use. The decoder then allocates and decodes all of it only for the result to be unusable. When memory runs out, the failure is reported as unreadable pixel data, which misleads the user.

Callers need to reject images over a pixel budget before any decoding, and to tell the user the image's actual size and the limit. An out-of-memory failure should be reported as its own condition, with a message that says memory ran out.

Today DecodeImage takes only a maxSide. The shared CheckImageSize rejects a zero width or height with NoSize and a side above maxSide with TooLarge. It then stores width and height, and the PNG, JPEG and TIFF readers go on to allocate buffers. Every bad_alloc catch, in AllocatePixels, in the decoders and in DecodeImage itself, sets PixelsUnreadable, so a memory failure looks like a damaged file. I'll add a limits struct that carries maxSide and a maxPixels budget. I'll add a new overload that takes it, and keep the int32 form as a thin wrapper that passes the uint64 maximum, so existing callers behave exactly as before. I'm choosing a struct over a third parameter so the detail decoders can take one argument.

CheckImageSize checks the pixel count after it sets width and height. That way a TooManyPixels failure still reports the dimensions, which the UI text needs. Both sides are at most 2^31 at that point, so the 64-bit product cannot overflow. I'll add OutOfMemory and change every bad_alloc site to use it, including the DecodeBmp and DecodeGif paths. Those need a look when their signatures change. FailureText must take the whole DecodedImage to print the dimensions. Tests should cover a few cases. An image exactly at the budget passes, and one pixel over fails with TooManyPixels and the width and height set. The side check still comes first. The one-argument overload never yields TooManyPixels.